Paths are treated as Windows-1252 text and converted before they reach the file system. That garbles UTF-8 names such as "Karte été.bmp" or Cyrillic ones on a UTF-8 Linux system. File names should pass through byte-for-byte as the system's own names, so the files written are the files the user named.

The bitmap test, FileNameIsWindows1252, builds its path with the single bytes \xE9 for é and expects the file on disk to show up as the UTF-8 "été". That expectation pins down an 8-bit-to-Unicode conversion inside the path helpers. Once ToNativePath and FromNativePath pass the system's bytes through unchanged, the old byte spelling would produce a different name on disk. So the test's input has to become the UTF-8 bytes \xC3\xA9, and its name should say what it now checks: the name reaches the file system unchanged. Its assertions on the directory entries and the read-back pixels stay the same.

The same shift runs through the other tests. Backslash and colon are no longer delimiters. The "*.*" filter in the file dialogs keeps its label, but its pattern becomes "*". Fixtures use ToNativePath instead of ToQString. Non-ASCII test names use UTF-8, including multi-byte Cyrillic, so the checks cover more than Latin-1.